Opening a directory below the root hands callers a bare file descriptor that each of them must remember to close, on every way out, and keep errno intact around. The directory listing and the attribute reader each repeat this by hand. Callers should get a descriptor that closes itself, so a forgotten or misordered close cannot leak or clobber the error.

Today RootDirectory keeps its own descriptor in an int, closes it in a hand-written destructor, and deletes copying. Open returns an int, -1 with errno set. Callers carry the same burden. OpenDirectory closes in its destructor and deletes copy. Listing must close the descriptor itself when fdopendir fails, saving and restoring errno around the close. RegularFile.cpp already has a small RAII Descriptor class that closes on every way out, but it lives in an anonymous scope there. So I move it into its own header under platform/files and make Open return one. RootDirectory holds its root in one too, and the destructor and deleted copy operations go, since the member now governs ownership.

For this to work, the shared Descriptor needs more than the old one had. It needs an IsOpen check. It needs a move assignment, because OpenDirectory falls back from O_RDONLY to O_PATH by assigning a second Open result over the first. It needs a Release, for when fdopendir takes over the descriptor. Errno is the subtle part. Open's failure must leave errno as the system set it, since OpenDirectory tests it against EACCES and passes it to Reason. In Listing, when fdopendir fails, the destructor now closes the descriptor, so I must check that this close does not disturb the errno the caller reads afterwards. The explicit unistd includes can go from both callers. Tests should pin down three things: a link on the way still yields ELOOP with the right reason; an unreadable directory still falls back to O_PATH; and a failed listing reports fdopendir's error, not close's.